The compressor's per-block work in the envelope and output gain stages does more than it needs to. Stereo output gain makes two separate vectorised passes, one per channel. The envelope stage copies its state, and the manual release's state, in and out on every call. Its vectorised closures capture everything by reference. I want this hot path leaner so the compiler can keep state in registers and handle both channels in one loop. The audio output must stay exactly the same for mono and stereo, with or without detail, and across a linking switch mid-block.

Today runEnvelopeStage builds its envelope settings block, the stereo flag and both envelope scratch pointers as locals outside the work. It then hands runVectorised a lambda that captures all of that with a blanket by-reference capture, nested inside another by-reference lambda. Inside, envelopeStage.process copies the whole envelope state into a local, and for manual release also copies manualRelease. It runs the sample loop on the copies and writes both back at the end. On the output side, runGainStage calls GainStage::process once for the left channel and again for the right if the block is stereo, so each call is a separate vectorised pass.

The copies and the broad captures are probably there to help the optimiser. In practice they are extra loads and stores per call, and the reference captures make every value an indirection through the closure. The plan is to make both lambdas capture an explicit list. The outer one takes this, left, right, the block values and feedbackLevelDb. The inner one also takes begin, end and linking by value. The stereo flag, the scratch pointers and the EnvelopeSettings are built inside the vectorised body, so they live where they are used. The switchLinking call after the first run then reads values.stereo directly. In EnvelopeStage I drop the state copy and the manualRelease copy and let the release lambda work on the members.

For the gain stage, I move to one call that takes a per-channel description of samples, gains, detail values and settled detail gain, plus the sample count and output drift. A template on stereo applies both channels in the same four-wide and scalar loops. A mono block passes null right samples, and the left description is reused for the unused slot, so nothing reads through a null pointer. The right gains still come from gainR only when separateRight, otherwise from gainL. The detail pointer is null unless plan.detailActive, as today. BlockStatistics::add no longer has a caller, so it can go.

Edge cases: feedbackLevelDb must stay a reference capture, because the second run after a linking switch has to start from the level the first run finished with. linking is computed per run, so capturing it by value is fine. The in-place state update must give the same envelope at the end of a block as the copy-back did. Writing directly to members inside a noexcept call changes the order of memory traffic but not the values. The existing GainStage test call has to move to the new signature, passing an empty right channel.

Tests should pin down that a stereo gain pass produces, per sample, the same result as the old per-channel pass, and that mono leaves the right buffer untouched. This must hold with detail active and inactive and for counts that are not multiples of four. At engine level, a block with a dual-mono switch in the middle should give bit-identical output to the previous behaviour, for both manual and automatic release.